The night schedule only works with fixed start and stop hours. Users want it to follow the sun: turn on at today's sunset and off at sunrise where they are, as the seasons move. The schedule monitor therefore needs to decide, from a place and the current time, whether it is night now. Polar days and polar nights must be handled.

The sun-times code today gives only a date-based sunDay(year, month, day, latitude, longitude, elevation). It returns a kind of PolarDay, PolarNight or RiseAndSet, and in the last case sunrise and sunset time points. The monitor's tick compares minutes of the day against a stored start and stop. To follow the sun, it needs a question it can ask on every tick: is this instant night at this place? The popover needs today's sunset and sunrise for display. I will add two helpers that take the shared Coordinates. sunDayAt turns the time point into the local calendar date with localtime_r and the system time zone, then calls sunDay. isNightAt returns false in a polar day, true in a polar night, and otherwise now < sunrise || now >= sunset.

I work the times out on each tick instead of caching them, so a new day, a clock change or a move of zone is picked up without extra work. Coordinates moves into a common header so both the schedule and the UI can use it. Tests should pin down the boundaries: the sunrise instant itself counts as day and the sunset instant as night. Both polar cases need tests too, as does the date choice under a set time zone near midnight.